Lua scripts that load the "im" module can reach the enumerations and SLB.im.ImThread, but they cannot use SLB.im.OnChange, because opening the module never defines that class. Scripts need the class available as soon as the module loads, and a definition that already exists should keep being used.

Right now luaopen_im calls SLB::Open, then KvoPluginIm::RegisterEnumerations and KvoPluginIm::RegisterImThread, and then pushes true. Nothing along that path defines SLB.im.OnChange, so a script that asks for it gets nothing. The class already lives in its own source file. I would rather not fold it into this file, which holds the namespace, the enumerations and ImThread. So I declare RegisterOnChangeClass in the shared KvoPluginIm header and call it from luaopen_im right after RegisterImThread, so that SLB.im already exists when it runs. I also update the file's opening comment to say where OnChange is defined.

One edge case is the module being opened more than once. The header comment says an existing class stays in use, so a second open must not replace the definition a script already has. I still need to check how RegisterOnChangeClass handles that. A test should require "im" and check that SLB.im.OnChange exists. It should then open the module again and check that the class is still the same object.